On an ODBC back office, a member card holding exactly the sale amount gets refused. For example, a card with 12.3 cannot pay a 12.30 sale, because the amount reaches the server as a slightly larger number than the card holds. Numbers the till sends should compare and store as the decimal values the program shows, so exact balances pay.

Database::execute binds each parameter as it comes. An empty-but-null QString is the only value it rewrites, and it goes out as ''. A double goes to the driver unchanged. Over QODBC the driver writes a double with 17 significant digits, so 0.1 arrives as 0.10000000000000001. A numeric column then judges that larger than the 0.1 it stores, and a comparison like "balance covers amount" fails at exact equality. I could round in each query or cast in SQL, but that spreads across every statement. The single place where parameters are bound is the right spot. I decide once in the constructor, from db.driverName() == "QODBC", and keep that in a member flag, m_numbersAsText. Then I bind doubles as num::general text, the shortest decimal form the program already uses for display and storage. That needs the numbers header. Other drivers and other types keep their current binding, and the empty-string rule still comes first.

The header needs the new flag with a comment explaining the 17-digit cause. A test across all engines should update a card to 12.3 and complete a 12.30 card sale. It should pin that the card is accepted and left at 0.